After loading a PDF statement, there is no way to ask the loader where the statement was read from. That means its tables, the lines it set aside and why, and where the check's printed figures sit. The PDF loader should expose this reading map so the rest of the app can show or inspect it. Each load must start fresh so no map from an earlier file is carried over.

TPdfStatementLoader::Load resets its per-load state at the start: FReadByLayout, FCheckOutcome, FBrokenRow, the account outcomes, notes and notices. It then copies the results it keeps from the reading: Report, reader, outcome, broken row. The reading now carries a TReadingMap, built alongside the candidates with set-aside rows, figure boxes and "outside any table" lines. The interface gains a virtual Map() whose default is empty, but the PDF loader neither stores nor returns the map yet. I add an FMap member and a Map() override. I clear FMap in the same reset block as the other fields. Without that, a Load that bails out early could leave the previous file's map visible. After the read I assign reading.Map next to the report.

Copying the map by value is simple and matches how the other results are held. Loaders without pages keep the empty default. A test should load one PDF and check that Map() reflects its tables and figures. It should then load another file and confirm that the first map's contents are gone.